The pricing step in PatternMaster's column generation fills its knapsack table without charging the work to any deadline. Work-based budgets therefore miss it, and results can depend on wall-clock time. Pricing should count against the caller's deadline, so that with time to spare a run is reproducible from work alone.

Today PatternMaster::price takes only per_kind and most. It reads the duals, fills pricing_ with the weights, worths, demand, rooms and optional arc data, and ranks the candidate columns. The table fill is probably the heaviest step in a round, yet nothing reports it. The deadline rework elsewhere splits budgets with part() and charges pricing_.work() through spend() in MasterLp and StockLp. A deadline handed to CountsLp::check or held by ArcSearch as deadline_ therefore never sees this cost. I could keep price deadline-free and have each caller add pricing_work() afterwards, the way ArcSearch already bumps work_ before pricing. That would spread the accounting across callers and is easy to forget.

So price takes a const Deadline& and calls deadline.spend(pricing_.work()) right after the fill. This matches the other pricing sites, and spend evidently works on a const reference. CountsLp::check passes its deadline, ArcSearch passes deadline_, and the test helper passes a generous Deadline(60.0). A test should pin down that the deadline's spent work grows by exactly the fill's work.